The DOA chain test builds its DPU_DoaProc_Config by hand, setting EDMA channels, HWA parameters and every static field (antenna counts, range and Doppler bin counts, FFT sizes) inline. That setup is duplicated knowledge that probably also appears in other tests exercising the DOA unit, and it is easy for the copies to drift apart. I want the baseline DOA unit configuration to come from one shared place, parameterised by the frame shape. Each test should then only override what it actually varies, such as the data buffers, TDM compensation and the virtual-array setup.

Right now runDoaChain fills a zeroed DPU_DoaProc_Config field by field. It sets the EDMA handle and five channel descriptors. It sets the HWA window, window RAM offset 700, param set start index 20, DMA trigger channel 7, and a single Doppler FFT param. Then it sets the static config: tx and kRx antennas, virtual antennas as tx*kRx, kSamples range bins, bins Doppler chirps and bins, log2Bins, kAzimuth azimuth FFT size, elevation size 1, coherent peak selection, angle dimension 1, and a 1 by kRx antenna layout. None of this is specific to this chain test. It is the canonical shape of a DOA unit under this harness, and keeping it inline means every other DOA test has to restate it.

I will pull that baseline into a shared helper in a new doaproc_config header, in the same spirit as the existing aoaproc_config.h include. The helper takes the device handles, the interrupt object, the window buffer and its size, and a small frame descriptor carrying tx count, rx count, sample count, Doppler bin count and azimuth size. Those five values are all the inputs the static fields depend on. Virtual antennas and log2 of the Doppler bins can be derived inside the helper, so the caller no longer passes log2Bins separately. I need to make sure that derivation matches what log2Bins was here, because bins is presumably a power of two. The helper should also keep the note that the detection-matrix EDMA channel 15 is one the accelerator can raise. I prefer returning the config by value over filling in a passed-in struct, because it lets the call site stay declarative.

The buffers stay at the call site: radar cube, detection matrix, Doppler and elevation index matrices. TDM compensation and the two-TX virtual-array adjustment also stay, applied after the baseline. Because they vary per test and point at test-local storage, baking them into the helper would be wrong. The DPU_DoaProc_StaticConfig reference ds is still needed for those overrides.

There are two edge cases. First, the narrowing casts of tx and bins to uint8_t and uint16_t now happen when the frame is constructed, so the values must be the same as before. Second, useVirtualArray runs after the helper, so whatever the helper sets for numDopFftParams and dopFftCfg[0] has to be what useVirtualArray expects to overwrite. I should check that function still composes correctly with the new starting point.

The existing chain test should pin this down on its own. The heat map, Doppler index and target detections it checks must come out identical for the single-TX and two-TX cases, with and without TDM compensation. Any difference would mean the helper diverged from the old inline values. It is probably also worth porting any other DOA test that hand-builds this config to the helper, so the duplication is actually gone.